When the history window is sorted by a column and a page is saved into the folder by another program, the window picks up the new rows, but they do not keep to the chosen sort. The column header still shows the sort indicator while the rows are out of order. For example, sorting by Payment, largest first, and then saving a page with a bigger payment elsewhere should put that payment at the top. The sort the user chose should hold across every reload of the folder, however the new pages arrive.

Today HistoryTableModel sorts through a member, lessThan, that compares two ledger entries by m_sortColumn. The folder is reread when a page is saved from outside, and the refreshed rows probably reach the model without that comparison being applied again. The sort indicator stays on Payment, descending, but the new page's rows keep ledger order. The loader side is also changing. A single FolderWatch replaces the per-file QFileSystemWatcher. A change that arrives during a load is remembered and looked at once that load is done, instead of restarting the load.

I want the ordering to come from the reread itself, not from a re-sort in the model afterwards. A folder can hold thousands of pages, so sorting the whole ledger again on the window's thread after every reload is the approach I am avoiding. So I am taking the comparison out of the model into free functions that only need the ledger, the cleared marks, a column and an order. These are entryLess and a sortedEntries that uses std::stable_sort, so entries that compare equal keep the ledger's order. A viewOrderKey packs the column and order into one number. That lets the order be computed where the folder is read and handed to the model. Rows with no transaction, such as warnings, compare as having no amount, and the Description column falls back to the warning text. The model's sort path and the code that hands over a finished load still need rewiring to use these.

The test has to go through the real header. I click the Payment section twice and check that the indicator reads descending. Then I save Page0.cbk with one 999 payment and wait up to a second for the row count to grow from 6 to 8. Walking the rows through entryAt and skipping rows without a payment, I expect exactly four payments. The first of them should be "Early rent", and the sequence should not increase from top to bottom.